If the checklist program crashes, loses power or is killed before the user saves, every tick, villager name and colour changed in that session is lost. The user gets no warning either. The program also overwrites the data and settings files on save even when another program, or the user by hand, has changed them since they were loaded. What is wanted: unsaved changes survive an unexpected end and are offered back at the next start, and a save asks first before overwriting files that changed on disk. Choosing not to save at close should really throw the changes away.

Right now Form_Load loads the document, reports a failure or fills in the town name and the rest, and that is the whole start. kurasave in the window goes straight to storing the window size and column widths before the document writes its files. Form_Unload asks whether to save and cancels on Cancel. Otherwise it just tears down the search window. Nothing keeps changes outside memory, and nothing compares the files on disk with what was read.

The document side gets a recorder that keeps unsaved changes in a recovery file beside the data file, plus stamps of the bytes loaded and saved. The main window's part is to use that. Right after a successful load I call a new offerRecovery(). It asks the document for findRecovery() and acts on the kind of finding. If the file was set aside because it can't be applied, I tell the user why, using the problem's message. I also say where the file was kept, or that it couldn't be renamed, which means this session can't record unsaved changes. If changes are offered, I ask Yes/No with the count. Any answer other than Yes discards them. Otherwise I call restoreRecovery(), which returns the villagers whose names were restored. If any were renamed I refresh the names with showVillagerNames(). If the current villager is among them I also update lblname, so the window looks the way the lost session did.

I could have left the restore prompt for after the window is fully filled. But the document comment says the changes are applied before the windows show the checklist, so the offer goes first, before the town name and the rest are read from settings. That way everything later already sees the restored values.

For overwrites, kurasave first calls confirmOverwrite(). It lists filesChangedElsewhere() and asks Yes/No. Anything but Yes means no save, and kurasave returns false just like a failed save would. In Form_Unload, an explicit No to saving now calls discardRecovery(). Otherwise the recovery file would survive a deliberate discard and be offered again at the next start. Cancel still returns early, so it keeps the file.

Edge cases: when there's no finding, offerRecovery returns quietly. The set-aside case with an empty aside path needs its own wording. std::find needs <algorithm>. To test, I'd check that a declined offer removes the file and a restore marks the document modified with the names shown. A file changed on disk should prompt before save, and answering No should leave it untouched. Choosing No at close should leave no recovery file behind.